The `keys` command's `--json` output doesn't agree with itself or with the rest of korvalectl. `keys DEVICE list` gives the device as a bare product key and the profile as a plain name. A single key assignment prints a different flat object that has no profile and carries a `sent` flag. Neither is wrapped in the common envelope that every `--json` run is meant to share. Scripts should get one stable document shape. Each key should be described the same way in a list and in a single-key answer, including its default code and whether it was changed.

Today the keys command builds two unrelated JSON documents. The list branch loops over the keys. When `ctx.json` is set it fills an object per key with key, name, code, does, default and changed. The root holds `device` as `d.productKey`, `layer`, `profile` as `s.Profile().name` and `keys`, and it goes straight out through `WriteJson`. The set path, after `ApplyKeyAssignments` succeeds, writes a different root: device, layer, key, name, code, does and `sent: true`. It has no default, no changed flag and no profile. The text output prints the same facts again, using the same `isDefault` test as the JSON list.

The project is moving every `--json` answer into one envelope. `CliContext` now carries `data`, and `Answer()` stores into it for the dispatcher to wrap through `JsonEnvelope`. `WriteJson` is going away from the shared header and source, so this file has to stop calling it anyway. The interfaces, macro and profile commands are being switched to `ctx.Answer`. Profile also now reports its device through `DeviceJson(row)`. The shared device helpers like `ResolveDevice`, `DeviceFailed` and `OpenSession` leave the header that also declared `WriteJson` for a common header, so I include that here as well.

I want one lambda that describes a single key and one that builds the root. The key lambda takes an index and returns key, name, code, does, default and changed. The changed rule stays exactly what it is now: the code differs from the default, and on the fn layer an empty `AssignmentCode` also counts as unchanged. The root lambda sets device via `DeviceJson(d)`, profile via `ProfileJson(s.HasProfile(), s.Profile(), page.GetProfilePath())`, and layer. It then adds one named field, "keys" for the list or "key" for a single assignment.

I could have kept the two branches separate and only swapped `WriteJson` for `Answer`. But the duplication is exactly why the set answer lacks default and changed. Sharing the builder means a key in a list and a just-set key look identical to a consumer. I also drop `sent`, since success is already what the envelope's ok/status says. I build the entry even in text mode and read the name, code, does and changed fields back out of it. That keeps the human line from drifting from the JSON, and the extra JSON object per key costs nothing worth caring about.

Edge cases. On a keyboard, positions where `KeyToPosition` is `kNone` are still skipped before anything is built. The count is still clamped to the real key count. For a set, `entry(*key)` re-reads `keys` after the assignment. I need to confirm that the vector reflects the new code once it is applied, or the answer would report the old one. Failure paths still go through `DeviceFailed` and produce no data. The profile block depends on `HasProfile()`, so a session without one should come out null or flagged rather than with an empty name. I should check what `ProfileJson` does in that case.

Tests should cover these things. The list answer sits under `data` with device, profile, layer and keys. Each entry has all six fields, and changed is false for an empty fn slot. A set answers `data.key` with the same fields, and the code reported there is the new one. The text output for list is unchanged byte for byte. The schema document should be updated to match, probably including the removal of `sent`.